The CLI's service-split report decides whether HVN_WEAVE_ON_SCANOUT turns the split off with its own hand-written parsing. That can disagree with how the compositors read the same variable. The report should say exactly what a real session would do with any given value.

Today describe_service_split treats the split as killed when wos_set is true and the value starts with '0', 'F', 'N', 'f' or 'n', or is exactly "off" or "OFF". That is a private copy of a rule the compositors apply themselves. Any value where the two disagree makes the CLI report a state the session won't be in, and the copy will drift further whenever the compositor rule changes. For example, "Off" is not one of the two exact off spellings this check matches. Whether the compositors accept it is exactly what the report should defer to.

Rather than widening the hand-written check, I'll include comp_split_rules.h and define killed as wos_set and not comp_split_weave_on_scanout_value(v). That way one predicate decides both the report and the session. I still need to confirm the function's polarity (true means on) and its handling of an empty string. The split_line message still prints the raw value. A test should feed values like "0", "off", "Off", "no", "1" and an empty string, and assert that the report's KILLED decision matches the compositor predicate.